The test loopback HTTP server can only send a body it holds whole in memory, unless the body is endless and chunked. Tests that need a very large answer with a known Content-Length, for example to check a size limit, would have to build a huge buffer first. The server should be able to send a short body over and over up to a stated total, with that total announced in Content-Length, without using that much memory.

Right now the response head sets either chunked Transfer-Encoding, when the response is endless, or a Content-Length equal to body.size(). The body then goes out in one send, or in drips when dripBytesPerSecond is above zero. The endless mode repeats the body, but with no declared length, so a client never sees a large, finite answer of known size. I'm adding a qint64 repeatedTo field to Response. When it is positive and the body is non-empty, Content-Length announces repeatedTo. After the head, the body is sent again and again, and the last copy is cut short with std::min so the total matches repeatedTo exactly. An empty body has to fall through to the normal path, or the loop would never advance.

Endless is checked first, so it still wins if both are set. The repeated branch returns before the drip logic, so the two don't combine. That seems fine for a test helper, and I'd rather leave it plain than grow another mode. A test should check that a client receives exactly repeatedTo bytes and that the announced length matches. It should also use a total that is not a multiple of the body size, to cover the cut-short last copy.